When a painter has a clip rectangle set, curves are still generated and drawn across the whole pixel area plus a margin. With paint engines that ignore clipping, such as SVG export, the output shows geometry outside the clip and carries a lot of invisible content. Drawing should respect the painter's clip, so exported output matches what is shown on screen.

Right now the CurvePainter constructor takes the normalized pixelArea and pushes each side outward by viewsupport::kReach to get left, right, top and bottom. If those come out non-finite, it falls back to a kReach-sized default. It never looks at the painter's clip. Engines that honour the clip hide the overflow. The SVG generator does not, so everything beyond the clip gets drawn. Relying on the engine is therefore not enough. The cull bounds themselves have to shrink to the clip.

My plan is this. When painter.hasClipping() is true, I take clipBoundingRect().normalized() and use it as the area, with the reach set to zero, since nothing outside the clip should appear. I only do this when all four edges are finite and the width and height are positive. A degenerate or infinite clip rect leaves the old pixelArea-plus-kReach behaviour in place, and the existing non-finite fallback still uses kReach. A test should paint with a clip smaller than the area into an SVG generator and check that no geometry lies outside the clip. It should also check that unclipped output does not change.